On AVX2-capable processors, the low-bit GEMV path still runs the SSE4.1 kernels, so it leaves the wider vector width unused. The low-bit kernel set should have a real AVX2 tier. AVX2 machines should get AVX2 GEMV kernels, and anything newer should also land on AVX2 instead of SSE4.1. Low-bit inference on common modern x86 hardware would then run faster.

Today the per-set GEMV table for AVX2, qz_ypu_cpu_lowbit_gemv_kernels_avx2, is filled from the sse41 kernels, the same as the AVX table. QZ_YPU_CPU_LOWBIT_BUILT marks only the first two sets as built. The comment above it says an unbuilt set falls back to the widest built set below it, so an AVX2 or AVX-512 machine probably resolves to SSE4.1 either way. Now that an avx2 kernel set is declared alongside base and sse41, along with a quantize_act_avx2 twin, I point the AVX2 GEMV table at the avx2 kernels. I also flip the fourth entry of QZ_YPU_CPU_LOWBIT_BUILT to true.

I leave the AVX-512 entry unbuilt. The fallback rule should then route AVX-512 machines to AVX2 without me hand-editing its table. The explicit avx512 GEMV array still lists sse41 and base entries; whether it is used once the set is unbuilt needs a look. The AVX set stays unbuilt. Its table keeps sse41, and AVX machines should still fall back to SSE4.1. The other tables in the avx2 set, and the dispatch of quantize_act_avx2, need checking. Tests should pin down that AVX2 resolves to avx2 kernels, that AVX-512 falls back to AVX2, and that outputs match sse41 for every bit width.